The send-email form's message box is sized for a number of whole lines, but in some fonts the last line comes out clipped. I want the box to show every counted line in full. I also want a test that catches this under the font the program really starts with, so the bug can't slip back in unnoticed.

The test helper ProgramWindows builds the main window in a given skin over first-run settings. It never sets the application font, so tests run in the bare Qt default. The form's MessageHeight counts lines by fontMetrics().lineSpacing(). The text layout rounds each line's ascent and descent up, so in some fonts a laid-out line is a pixel taller than that spacing, and the last line gets cut. Start-up's font, 10 points at 96 dpi, is such a case. A test in the default font would probably pass whether the bug is there or not.

So I want the helper to use start-up's font. I take the application font, set it to 10 points only when the primary screen's logical dpi rounds to 96, and apply it with QApplication::setFont before the skin and the main form are set up. I leave other dpi values alone and do not guess a size for them. Whether start-up makes the same choice elsewhere still needs a look. The test, through something like WholeLinesShown, should check that the memo shows exactly the requested number of whole lines, with none cut off at the bottom.